The line results report shows yield, failure causes and per-cell statistics, but it says nothing about how capable each Test1 channel pair is against the limit logged for it. Engineers want each pair's spread and capability, worst first, and the value distribution of the worst pair, narrowed by the same day, station and model filter as the rest of the report. This should let them see marginal pairs before they start failing.

Today the SQL header declares statements for runs, causes and cell stats. Cell sums are written through AddCellStats and kCellGroupId and read back by CellStats, grouped by layout and cell, with a cell_groups table aliased g. Nothing stores Test1 pair values. I need two more tables: pair_sums, keyed by day, station, model, channel_a, channel_b and pair_limit, and pair_bins, holding counts per bin for each sums row. I will declare kAddPairSums, an upsert that adds runs, failures, value_sum and value_squares to the existing row and returns its id. kAddPairBin then adds a bin count under that id. Because the write returns the id, I avoid a separate id lookup like kCellGroupId.

On the read side, PairStats groups over pair_sums aliased p. Since p has day, station and model columns, the same RunFilter condition text applies to it. PairBins joins the bins to their sums and adds channel and limit parameters after the condition. It has to choose WHERE or AND depending on whether the condition is empty. So the reader's Each needs to bind extra values after the condition's values. Older databases opened read-only lack these tables, so the reader should check for them and skip the section rather than fail. A test should pin down that upserts accumulate and that bins bind correctly both with and without a filter.